On a screen too low to leave 200 pixels below the Global Edit boxes, the Preview area's height is computed in a way that is undefined. The preview should stay at least 200 pixels tall, or its own height when smaller, and the dialog should move up.

Today ShowPreviewArea sizes the scroll area with std::clamp(wanted, min(200, wanted), room). std::clamp requires the low bound not to exceed the high bound. When the screen leaves less room than min(200, wanted), and room can even go negative after the frame, margins and boxes are subtracted, that precondition breaks. The height is then undefined rather than the 200-pixel floor the later "move the dialog up" code relies on. I'll write the rule out explicitly as max(min(200, wanted), min(wanted, room)) in a small free function next to PreviewPanel. That form is defined for every input, the floor wins over room, and a unit test can call it without building the dialog.

A test should cover four cases. A generous room gives exactly wanted. A small wanted under 200 stays small. A room below 200 gives 200. A zero or negative room still gives the floor. Separately, UserPrompts.h now lives under ui/common, so this file's include has to follow it like the others.